Setting a map entry through a path is fast today only in one narrow case: a path of a map word and a get-word key (`m/:k: v`), where the key is already in the map. A literal word key (`m/k: v`), any key the map does not hold yet, and integer keys (as in memo tables that keep adding new numbers) all take the slow general path-setting road. These set-paths should store straight into the map, with the same result and the same errors as before.

Right now set_map_path accepts exactly a two-step path whose first step is a word bound to a map and whose second is a get-word. It reads the get-word's value as the key and calls map::lean_put. That only succeeds when the entry already exists and put would store the value directly. Every other case returns false and falls back to the general path road. So `m/k: v` never gets the shortcut, and neither does adding a new key. A memo table filled by integer keys misses every time.

I will split the work. A helper, map_path_key, recognises the path shape and hands back the map slot along with the key. For a word step the key is the word cell itself; for a get-word it is the word's value. set_map_path then keeps lean_put for keys that are not integers, since a string key found by its bytes is cheap to test there. If lean_put does not take the store, it goes to a new map::store_key, which runs store's walk and adds the key where that walk ended. Integer keys skip lean_put because they are usually new, and trying it first would mean a second lookup. To keep integer lookups cheap, live_entry gets find_map_identity, which finds keys by their words.

store_key has to return false without doing anything for a value that cannot be a key, so that the path road still raises its own error. It may collect memory, so it copies the map cell before storing. Tests should cover word and get-word keys, existing and new keys, integer keys, an invalid key type raising the same error as before, and a path whose head is not a map.